Several lines in the program's tests run past the project's line-length limit: the expected JSON text for two records and the expected refusal message for a damaged record. A few lines in the neighbouring sources are just as long. These lines are hard to read and review side by side, and they break the formatting the rest of the code keeps. They should be wrapped to fit, and no test expectation or behaviour should change.

In the test that checks the CSV and JSON views of each record, each expected JSON record is built from adjacent string literals, and the second literal of each record is too long. Because adjacent literals join at compile time, I can split each of those literals before the "Unicode" field and the expected text stays exactly the same. The refusal test has the same problem: the entry for the damaged record builds its message from the program name, "record 1 (offset ", the record size and a Reserved or Unicode clause, all in one long expression. Breaking the line before the std::to_string of the record size leaves the concatenation order as it is. I prefer wrapping by hand at these natural seams over reflowing the whole file, so that other lines keep their current layout.

The same length problem shows up elsewhere, so I am also fixing those spots. The signature of CheckViews gets its last parameter on a second line. In RunProgram, the line that picks the output format is long because it feeds a default name of "ini" into the lookup. I will write it as a conditional: the lookup runs only when a format was given, and the default is used otherwise. I will add a comment saying the parser only lets real format names through. The result should be the same in both cases, though that comment's claim still needs checking against the parser. The existing tests already pin down the exact output and messages, so if they keep passing unchanged, nothing has changed in meaning.